The main window can only be driven with the mouse. There is no keyboard way to reach the star map, system, order, navigator or sector views, to open Options, or to pick a sector on the map. Players want single-key shortcuts for the status-bar buttons, F2 or Ctrl+O for Options, and keys for the sectors while a map is on screen. They also want a shortcut that opens Options straight on the saved-games page. Each shortcut should be shown next to its control, and should still show after the interface is translated.

Right now FormMain only reacts to clicks. WireCommands connects each status-bar and top-bar button's clicked signal to its slot. btnOptionsClick takes no arguments and calls services_.RunOptionsDialog with just the form, so the dialog always opens on the same page. ShowPage enables btnSector only when IsSectorView(view) holds, but no keyboard handling exists anywhere. The fix has two parts: a key layer, and a way to tell the options dialog which page to open on.

I will put the shortcuts in one helper object, built in the constructor once the views are attached. It takes pairs of button and key sequence: M, S, O, N and C for the status buttons, and "F2; Ctrl+O" for Options. It also takes the sector range, plus a callback that opens Options on TOptionsPage::SavedGames. Tying keys to the existing buttons means a shortcut goes through the same clicked path as the mouse, so I don't duplicate any slot logic. btnOptionsClick gets a TOptionsPage parameter, which it passes on to RunOptionsDialog. The header probably needs a default value for it, and I need to check that. Once the slot takes an enum, connecting it straight to clicked no longer fits well, so the button goes through a lambda that calls btnOptionsClick() with the default page.

A few edge cases. ShowPage may run before the key object exists, so it checks keys_ before calling SetMapShown. Sector keys should only act while a sector view is shown, matching how btnSector is enabled. Shortcut hints have to be added after services_.Translate runs, or the translated text would replace them, so AppendHints goes right after translation in LoadContentTables. That call does not check keys_, so I should confirm LoadContentTables can never run before the constructor has created it.

Other code has to change too: the services type gets a RunOptionsDialog signature that takes a page, the real dialog runner has to honour that page, and the header needs the keys_ member. In the tests, the fake RunOptionsDialog should record each page into optionsPages. The tests should check that clicking the button passes the default page and the saved-games shortcut passes SavedGames. Ideally they also check that a status key triggers the same action as its button, and that sector keys do nothing outside map views.